The tarvel command-line tool has no way to report its version. When the command is missing or misspelled, it gives only CLI11's generic complaint that a subcommand is required, without saying what was typed or which commands exist. Users should be able to run `tarvel --version`. Mistyped or absent commands should produce a one-line error that names the problem and lists the available commands.

Right now main sets require_subcommand(1) and hands everything to CLI11. So `tarvel foo` and a bare `tarvel` both end with CLI11's message that a subcommand is required. It does not say which word was wrong and lists nothing. There is also no version flag. I'll register `--version` with set_version_flag so it prints "tarvel " plus the library's version_string and exits 0.

For the command errors I check argv before parsing. If there are no arguments, I fail with status 2 and "no command given; commands: " plus a fixed list. If the first word doesn't start with '-' and matches no subcommand name, I report "unknown command 'foo'" with the same list. Leading-dash words still go to CLI11, so `--help` and `--version` keep working. I keep the list in one constant, and it has to stay in step with the subcommands that main registers.

The test should pin down the exact stdout for `--version` and check that stderr is empty. It should check the exact messages and status 2 for both errors. It should also confirm that a bad option under a valid subcommand still gets CLI11's wording, which points to `tarvel inspect --help`.